The picture store repeats the careful open-without-blocking, fstat and kind-check sequence that file reading already does, with its own bounded read loop. Reading stored pictures should get the same protection against pipes or devices in a file's place, and should not read without end.

Today `Files::read` opens with O_RDONLY | O_NONBLOCK, calls fstat, rejects folders and anything not a regular file, then calls `readAll`. `readPictureFile` in the shortcut image store repeats the open and fstat itself and hand-rolls a read loop capped at a limit. Stored pictures need the same treatment, and copying the sequence a third time is poor. So I split the open-and-examine step out of `read` into a public `Files::openForReading`. It returns the descriptor together with its `struct stat`, gives nothing on ENOENT and throws on any other failure. Judging the kind stays with the caller, because the picture code throws `wrongKind` while `read` throws EISDIR or EINVAL. The header needs FileDescriptor.h and sys/stat.h, and the comment on `read` should also mention non-regular files.

For the limit, `FileDescriptor::readAll` takes an optional cap, which keeps the old behaviour when none is given. Callers read one byte past their maximum so they can tell a file that grew after fstat. Tests should check that a missing path gives nothing, that a FIFO or folder is reported rather than hung on, and that the cap truncates the read.